The menu-item editor accepts text that the board's files cannot store. Descriptors are written as Windows-1252 bytes, yet a character with no byte in that code page, such as an arrow, can still be typed or entered as a new item name, and it is silently lost or garbled. Such input should be refused with a clear message that names the character, in the same way a double quote is already refused.

The editor already refuses a double quote, both in the add-item prompt and while typing in the descriptor field. When that happens the user is informed once and the field keeps its earlier text. Characters such as é and € are meant to be kept as Windows-1252 bytes. A character that Windows-1252 has no byte for, such as U+2192, is probably not checked at all today, so it reaches the file and comes out wrong. I want the same refusal path for these characters, with the message "The character "→" cannot be stored: the board's files hold only Windows-1252 characters."

The suggestive-sales editor tests expect the same wording, including for a character beyond the first plane, so the check probably belongs in shared code rather than in this form alone. That shared code still needs a look. The add-item test should pin down that such a name is refused, that the message is exact, and that the list stays as it was. The edit test should type the arrow after the quote case, wait for a second notice, and confirm that both the field and LongDescriptor stay "Bigx Burger". After that, é and € must still be accepted.